The test suite does not build or run on Windows. This test file includes POSIX-only headers, and one test forks a child process under an address-space cap. Windows builds, including runs under Wine, should compile this file and skip only what cannot work there.

This test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. The CEncode test RunningOutOfMemoryIsAStatus makes a real allocation failure by forking a child whose address space is capped with setrlimit, then encoding a mesh that needs more memory. Windows has neither fork nor setrlimit, and its toolchain probably lacks those headers, so the file fails to compile there. I guard the three includes with _WIN32. In the test's existing preprocessor chain, I add a _WIN32 branch beside the CRT_UNDER_SANITIZER one that calls GTEST_SKIP with a reason.

Emulating the memory cap on Windows, for example with job objects, is a separate project. A clear skip keeps the suite honest. The other status tests in the file still run on Windows. The same pattern applies to the other fork-based and platform-bound tests elsewhere in the suite, such as the camera-file kill test and the EGL window test. The check is that the file builds on Windows and this one test reports itself as skipped.